In the rate grid, a bid or ask price that flashes on the selected row is painted over by the selection highlight, so the trader cannot see the price move on the row they are watching. The flash colour should show through the selection, and this needs a test.

The grid delegate passes every cell straight to QStyledItemDelegate::paint with the option's state as it comes in. When the row is selected, the style fills the cell with the highlight and hides the background that GetCellColor supplies. The flash colours are correct in the model; they simply never appear on the selected row. The base grid needs a virtual hook that reports, per cell, whether its own colours should win over the selection. It returns false by default, so the other grids keep today's look. The rate grid returns true for the bid and ask columns while the row's FlashCount is above kFlashVisible. That check takes the row lock and bounds-checks Row. In the delegate I clear State_Selected on a copy of the option for those cells only. That is narrower than changing the selection palette for the whole grid.

The test is a grabbed pixel in FlashSequence. Row 0 is the selected row, and when n == 3 the bid cell, sampled a few pixels in from its left edge, should read the up-flash red. I sample near the edge so the text does not sit over the sampled spot.